The document view can only ever show the whole sound across its width. On a long recording, one pixel column covers thousands of frames, so cuts cannot be placed precisely and short details cannot be seen. The waveform can now be zoomed to a smaller stretch of the sound, with Ctrl+= and Ctrl+- to zoom and Ctrl+0 to show the whole sound. The view still gives no way to see where that stretch sits in the sound or to move it. It needs a horizontal scroll bar. The bar shows only while zoomed, sits between the waveform and the selection bar, and follows the view as it zooms, pages and resizes.

Today DocumentView lays out the waveform from the top of the inner area down to the selection bar, and the selection bar sits directly above the edit panel. The waveform now has a visible range. It can say whether it is zoomed through IsZoomed, give that range with VisibleRange, and move it with ScrollTo. It also emits visibleRangeChanged whenever SetVisibleRange really changes the range. The view reacts to none of this, so a zoomed waveform has no scrolling control, and the selection bar is not repainted when the frame-to-pixel mapping under it shifts.

I'll add a horizontal QScrollBar owned by the view. It starts hidden and has an object name and an accessible name for styling and screen readers. A single SyncScrollBar routine brings it in line with the waveform. When zoomed, the range runs from zero to frames minus the visible count, the page step is the visible count, the single step is a tenth of it, and the value is the range's first frame. When not zoomed, the bar hides. A visibility change calls LayOut, because the bar takes height from the waveform. The waveform's own comment says the signal goes first for exactly this reason: the picture has to be made for the final height.

QScrollBar works in int, but frame counts are int64_t in this code. Even though FrameCount returns uint32_t, the count can exceed INT_MAX. So I scale by a scrollUnit_ of frames / 2^30 + 1, never less than one. Every bar value then fits in an int, and ScrollTo multiplies the value back by the unit. On ordinary files the unit is 1 and scrolling is exact to the frame. While setting the range, steps and value, I block the bar's signals so that syncing cannot feed back into ScrollTo and nudge the range by a rounding step. Only the user's moves reach valueChanged.

visibleRangeChanged triggers the sync and a RepaintNow on the selection bar. The sync also runs in three other places. It runs after RebuildPeaks, because a new document changes the frame count. It runs in Refresh, because edits change the length. It runs in resizeEvent, because ClampRange depends on the width: a wider waveform may hold a deeper zoom than a narrower one, and the other way round. Watching only the waveform's signal would probably miss these cases, since SetVisibleRange returns early when nothing the user asked for changes.

In LayOut, the bar's height is its sizeHint height when shown and zero otherwise. That height comes off the waveform, before the existing step that makes the waveform's height odd, so the stereo separator still lands on one middle row. The bar takes the waveform's x and width, not the full inner width, so its ends line up with the picture's columns and not with the selection bar's margins. The selection bar moves down by the bar's height. Because LayOut can run from inside SyncScrollBar, it has to read the bar's hidden state rather than the zoom state, so the two cannot disagree partway through a change.

Tests should pin down that the bar is hidden on open and while the whole sound is shown, and that it appears after a zoom key and hides again after Ctrl+0. They should check that dragging or paging the bar moves VisibleRange by the expected frames, and that keys or playback moving the position past the view update the bar's value. They should also check that the waveform's height shrinks by the bar's height while zoomed, and that the selection bar sits directly below the scroll bar. A ScrollBar accessor on the view, used by the window tests, has to exist for this.